When a window refuses the value typed in a grid cell, the grid still goes ahead with the move that took the value. Enter, Tab, an arrow or a click on another cell still move the cursor, and the user loses track of the cell to correct. A paste into a masked cell is silently cut to what the mask's places hold, so a number can become a different number. What is wanted: a refused value leaves the cursor on its cell, with the editor open again on the refused text and that text selected. Escape gives back what the cell held. A paste that does not fit whole is refused whole, and the user is told why.

Today CommitEditor returns nothing. It hides the editor, calls SetEditText with the typed text, and invalidates the grid. The callers then carry on as if the text had been taken. Enter calls OnEditorReturn, an arrow key sends the move, and MouseDown focuses the clicked cell. Even when the window's OnSetEditText refuses the value, the cursor leaves the cell. A paste in the editor goes straight to QLineEdit, which keeps only what the mask accepts. MaskedKey and the grid's KeyPress check are the only guards, and each works on a single typed character.

I make CommitEditor answer whether the text was taken. The window needs a way to say "refused" while SetEditText is weighing the text. I expose RefuseEdit. While the grid is committing, it only sets a flag that CommitEditor reads once SetEditText returns. Called outside a commit, it falls to RefuseCell, which puts the cursor back on a given cell and gives the grid the focus. That call may come from OnSelectCell. Going through FocusCell there would ask CanSelectCell again and loop, so RefuseCell uses a FocusCellUnchecked that sets the cell directly. When a refusal happens, CommitEditor brings the cursor back to the edited cell and, if reopen is set, shows the editor again with the refused text selected. I remember that text in refusedText. The Enter, arrow and mouse paths then stop when the commit fails.

Focus-out needs care. If the user tabs to another control, reopening the editor would pull the focus back and fight them. So the focus-out path and SetEditorMode(false) commit without reopen: a refused text is dropped, and the focus goes where the user sent it. There is a further case. The editor has been reopened on a refused text, and the user leaves without changing it. That text was already refused and the user already told, so CommitEditor drops it without calling SetEditText a second time. If it differs, it is weighed again. Escape clears refusedText and restores the original. After SetEditText the edited cell may no longer exist, because the row or column counts can shrink, so I check it against ColCount and RowCount before refocusing.

For paste I generalise MaskedKey into MaskedEdit. It takes the text being put in and a function that applies the edit under a signal blocker. If the result does not contain the whole put text, the before text, selection and cursor are restored and the user is told. When the paste is longer than the mask has places, the message is DialogTexts().TooLong, given the place count. That count comes from a small scan of the mask up to the first semicolon. It skips escaped literals and counts the characters that stand for places. The clipboard text is trimmed first, so stray whitespace does not cause a refusal.

Every programmatic setText on the editor must go through SetProgramText. Otherwise the line edit's validator would weigh and refuse the program's own text. That covers opening the editor, reopening it, the KeyPress reset and SetEditorText.

A test should check several things. Enter on a value the window refuses leaves Col and Row unchanged, with the editor open and its text selected. A second Enter on the same text weighs it again. Tabbing away from a refused text keeps the cell's old value and does not take the focus back. A click on another cell after a refusal does not move the cursor. Pasting a number longer than the mask leaves the editor text as it was and shows the too-long message. Escape brings back the original.